A player's settings file and data file are each replaced in one step on save, but nothing backs them up. If either is damaged, for example truncated, cut short before its "statistics", or the wrong length, the player's statistics or data block are lost for good on the next load. I want each of these files to have a copy to recover from. A file that turns out damaged should be set aside, not silently overwritten. Loading should still take whatever a damaged file holds when no good copy exists, as it does today.

Right now SaveUserSettings writes the XML through SaveXmlFile and the data block through ReplaceFileAtomically. Each is replaced atomically, and that is the only protection. LoadUserSettings loads the XML with LoadXmlFile under kMaxSettingsFileBytes. It then requires "options" followed by "statistics", reading the options before it checks for statistics. The data file is read with ReadFileStart for exactly dataSize bytes and is taken only when that many came back. A file damaged on disk therefore has no second source. The next save simply writes over the damaged bytes, so nothing of them survives.

The saved-game code is moving to a shared kept-file mechanism from base/KeptFile.h. Each file is described by a path, a byte cap and a predicate saying whether its bytes read whole. Writes maintain a copy and set a non-whole file aside first. Reads fall back to the copy, and without a whole copy they return the damaged bytes anyway. I'll use the same mechanism here rather than hand-rolling a backup for these two files. Doing it by hand would duplicate the set-aside and fallback rules and let them drift from the saved game's. This also makes SaveXmlFile unused. It can go from the XML helpers, and a ParseXmlText that parses text as LoadXmlFile parses a file takes its place, because the bytes now come from ReadKeptFile and not from a path.

For the settings file, "reads whole" should mean what the loader actually needs: the text parses, and its root holds "options" then "statistics". I'll pull that search into one helper, FindSettingsElements. Both the predicate and the loader will use it, so the two can't disagree about what counts as intact. It costs a second parse on load, which is cheap at this size. Load keeps its existing order. If the read comes back missing or the text doesn't parse, it returns false. Otherwise it reads the options even when "statistics" is absent, then returns false in that case. A truncated file with no good copy thus still yields its options, and its bytes have already been kept aside by the read.

The data block is carried unread, so length is its only check: it reads whole when it is exactly dataSize bytes. The loader used to read only the block's start, so a longer file still worked, and I want that to continue. The read cap is therefore the larger of dataSize and 64 KiB. If the returned bytes are at least dataSize long, the first dataSize bytes are taken. A longer file is now judged not whole, so a whole copy is preferred and the long file is set aside. Without a whole copy the block at its start is still used, and a shorter file leaves the data zeroed. I still need to check what ReadKeptFile returns for a file above the cap, probably nothing usable, which would leave the data as it was.

The header comments in the user-settings header need rewriting to describe both files as kept files, what "whole" means for each, and the fallback on load. The new includes are the KeptFile header in place of the SmallFile one, the Paths header for NativePath, since kept-file paths are native, plus algorithm and string_view.

Tests should pin down several cases:
- A damaged settings file with a whole copy loads statistics from the copy.
- A settings file cut short after "options" with no copy still reads the options and returns false.
- A data file of exactly dataSize bytes loads.
- A longer data file with no copy yields its first dataSize bytes.
- A shorter data file leaves the block zeroed.
- Saving over a damaged file sets it aside and writes both the file and its copy, and the save reports false when either write fails.